The program's exit codes are bare numbers scattered through main, and --help and the manual page do not tell users what each status means. The statuses should be named in one place and documented in both English and Japanese, so scripts calling pmlina can rely on them.

Today main returns literal numbers. printUsage returns 2 after printing the parse error and the usage text, and main returns 1 both when QDir().mkpath cannot make the data folder and when ClaimDataFolder fails on the lock. The meanings live only in my head, so --help and the manual page cannot list them reliably. I am declaring an ExitStatus enum beside the command-line parsing, with help entries generated from it, so the documented list and the code share one source. In this file I only swap the literals for ExitUsage and ExitNothingWritten. The values stay 2 and 1, so callers see no change.

Reusing ExitNothingWritten for the two cases where the window cannot start is deliberate. Nothing is written in either case, and the enum's comment records it. A test should pin the numeric values of the enum. It should also check that ExitStatusHelp lists each status with both English and Japanese text.